The key-script fixtures can only drive the editor. The configuration program (txqcfg) cannot be tested the same way, so its screens, its messages and the TXQ.CFG it writes have no fixture coverage. A fixture should be able to say it runs the configuration program instead of the editor. It should be able to check text on that program's message row below its pages, check that a file in the home directory contains some text after saving, and expect the program to exit after a key without that being reported as a failure.

RunKeysFixture always builds an EditorHarness. It appends any "set" lines to TXQ.CFG in the harness home, starts the editor (putting page lines in place if the fixture has any), and then walks the steps. Key steps feed the machine and wait. If the session stops waiting, the step is reported as "the editor ended". Check handles the row, cell, cursor and status expectations, and the status expectation reads View().StatusRow. None of this can reach the configuration program, which has its own harness and shows its messages on a fixed row below its pages.

The fixture language needs three new things. A "program" step names txq or txqcfg. An "expect file NAME contains "text"" step reads the named file from the home directory. An "expect ended" step checks that the program has stopped. I'll add Program, ExpectFile and ExpectEnded to FixtureStep::Kind, plus a separate file field so the expected text can stay in the text field. The parser rejects any program name except those two, and it rejects trailing words on each new step.

The runner first scans the steps to find out which program the fixture names; the last program step decides. It then emplaces only that harness into an optional, so the editor is never started for a config fixture. The rest of the code goes through a HeadlessSession reference and a home string taken from whichever harness exists. I could have given both harnesses a common interface, but the optionals keep this change local, and the session and home are all the loop really needs. The config path calls SetOldStamp("TXQ.CFG") before Start. The idea is that the configuration the fixture appended to is treated as older than any compiled data, which probably makes the program read the text file rather than a stale TXQ.DAT. I want to confirm that against the harness. Page lines make no sense for txqcfg, so each one is reported as a failure ("txqcfg has no page") rather than silently ignored.

Status checks need the right row. A small StatusRowOf returns 25 for the configuration program, which is the message row it uses, and View().StatusRow otherwise. The failure text reports whichever row it read. Check therefore takes the configProgram flag and the home path.

Ending needs care. A key step whose keys make the program quit would normally fail because the session is no longer waiting. So I look one step ahead: if the next step is ExpectEnded, a stopped session is fine. The ExpectEnded step itself fails with "the program is still running" if session.Ended() is false. The "ended" failure message also names the program correctly: "the program ended" for txqcfg, "the editor ended" for the editor. The loop becomes index-based so the lookahead can see the next step. ExpectFile opens home plus the file name in binary mode. It reports a missing file, and on a mismatch it shows the whole content, which is what someone debugging a written TXQ.CFG wants to see.

Tests should pin down the parser: that it accepts "program txqcfg", rejects an unknown program name and rejects extra words, and that it parses both new expect forms. For the runner, a txqcfg fixture should check a message on row 25, save and find the setting in TXQ.CFG, quit and pass "expect ended". An editor fixture with "expect ended" after keys that don't quit should fail with the still-running message, and a page line in a txqcfg fixture should be reported as a failure.